Item folder names are built from the ID plus names that come from the content service, and today only "." and " " are replaced with "_". A name containing "/" or "\" therefore produces a folder several levels down, where the library never looks. Characters such as ":", "?", "*", "<", ">", "|" and '"' cannot appear in a Windows folder name at all. Every item folder name should be a single valid path component, whatever the service calls the item.

Each description's getItemFolderName builds "<ID>_<Name>" (for a headphone compensation, "<ID>_<Brand>_<Name>") and turns only "." and " " into "_". Anything else in the service's name passes straight into the path, so "AC/DC Hall" becomes a folder inside a folder. The test fixture writer's folderNameFor follows the same rule so the tests can find the folders the library makes. I want one shared rule, probably a single item folder name helper in ContentRecordOperations, that the space, headphones, binaural profile and compensation descriptions and the fixture writer all call, so they cannot drift apart. Each of these also needs its doc comment updated. I replace each offending character with one "_" instead of dropping it, as the existing "." rule already does. This keeps the result predictable and keeps both sides of "AC/DC" apart.

The test should pin exact outputs: a forward slash, a backslash with ":" and "?", a "../../x" climb that becomes "12_______x", and a mix of quote, angle brackets, "|" and "*". It should compare the description's name with folderNameFor for each case, and check the compensation's brand with "A/B" giving "7_A_B_X_1".